The MusicBrainz release-choice window and the waiting window are not covered by the screen-level checks that other dialogs get: that the window is named, its controls are labelled for screen readers, and it fits a small screen. The release list also has no accessible name. Keyboard users should land in the release list when it opens. Tests should pin this down, along with the column headers and the button names and texts, so the dialogs stay usable without a mouse.

TVyber_vydani builds a QTableWidget named "Vydani" with six headers: Název, Interpret, Rok, Země, Formát, Počet nosičů. It gives the table no accessible name, so a screen reader announces only an unnamed table. The existing MusicBrainzNew tests read the grid cells and the preselected row, and the waiting-window test reads the "Text" label and the cancel button's object name. Neither test runs the shared dialog checks that the project's ScreenChecks.h header provides, probably expectNamedLabelledAndSmall, so gaps like the missing accessible name go unnoticed.

In the dialog, I set the grid's accessible name to "Vydání disku". I could wrap the grid in a QLabel buddy instead, but the columns already explain the content, and an accessible name does the job without adding a visible caption to the layout. In the test, I include ScreenChecks.h and call expectNamedLabelledAndSmall on both dialogs from inside the onScreen handlers, while they are actually showing. The release test also asserts that focusWidget() is the grid, that the accessible name and the headers match exactly, that the use button reads "Použít" with object name "Pouzit", and that cancel is "Zrusit". Whether the grid already receives initial focus needs a check. If it does not, I give it focus explicitly.

The edit-side test gets the same treatment for TMechanika_MusicBrainz. There the drive combo needs an explicit setFocus(), and the last entry must be the image entry. In the waiting window, the check runs before the wait loop, so it sees the dialog in its initial state.